When a send to the player is refused because the target folder is full, the existing file with the same display name is already gone. A user replacing a track in an over-full folder gets a failed transfer and also loses the old copy. A refused send should leave the device exactly as it was.

Right now `DeviceFs::Send` walks the cached listing of the folder. For each entry whose `DisplayName` equals `request_.PathB`, it calls `transport_.delete_file` and counts a match. Only after that loop does it check `count - matches + 1` against `kMusicFolderFileLimit` or `kVoiceFolderFileLimit`. So the deletes have already gone out before the limit can post `TRANSFER_FAILED`. For a folder already past its limit, even a pure replacement fails, and the old file is lost anyway.

I'll split the work into two passes over the same name comparison, kept in one small lambda so the two passes can't drift apart. The first pass only counts matches. The limit test then runs, and the deletes happen only once the send is allowed. Making the deletes conditional on the limit inside the same loop wouldn't help, because the limit depends on the full match count. I'll add a comment about the ordering so nobody merges the loops back. The test should build a folder over its limit and send a replacement name. It should check the posts are `TRANSFER_STARTED` then `TRANSFER_FAILED`, and that the only device call is the refresh, with no delete.